When a handler exits the loop (for example the user closes the host window), messages posted before the quit are still handled. Input that arrives after the quit, such as a mouse move, still reaches other windows. Once quitting is requested, input should stop being delivered so nothing reacts to it during the orderly shutdown.

The test ExitFromAHandlerIsAnOrderlyQuit checks one thing. After the host's close request makes a handler quit, the WM_USER posted to another window is still dispatched once. Loop.Turn() then returns false, QuitRequested() is true and Finish() yields 100. Nothing checks input queued behind the quit. A mouse move that arrives while the loop drains the queue before stopping is probably dispatched like any posted message. That means a window can react to user input after the application has decided to exit. The drain step probably needs to tell input messages apart from posted ones once a quit is pending, and drop the input. I still need to look at how the loop pumps messages to find where to filter. Dropping the whole queue would be simpler, but it would break the guarantee the test already pins down: posted work still runs.

To test this I make the other window WS_VISIBLE so it can really receive a mouse move. After the close request I inject a mouse move at {5, 5}, which falls inside the other window's 10x10 rectangle. The assertions are that WM_USER is still counted once and WM_MOUSEMOVE is counted zero times. The journal order and the exit code stay as they are.